Every effect library's engine entry points (channel processing, channel reset, parameter change) each have to guard against channel indices outside the engine's 0 to 3 and against empty or too-short blocks themselves. That check belongs in the shared framework once, so effects stop repeating it or leaving it out.

Right now EffectApplication declares processChannelBuffer, resetFXChannel and onFXParamChange as public pure virtuals. The base comment says channels other than 0 to 3 are ignored, but nothing enforces it, so each effect has to validate on its own. The equaliser leans on channel() returning null, and the distortion ignores the channel entirely. There is also a static current() backed by a file-level pointer. The new plug-in skeleton exports, as in the offset test effect, probably make it unnecessary, so I drop it and need to check that no other caller still uses it.

I'll make the three engine calls non-virtual in the base. Each checks isEffectChannel, and processing also needs non-null samples and at least engine::kBytesPerSample bytes. They then forward to protected pure virtuals: processBlock, resetChannel and changeParameter. Keeping the public names means the callers stay the same. The equaliser, reverb and distortion only rename their overrides. Tests should confirm that out-of-range channels, null buffers and blocks shorter than one sample never reach an effect.